Parts of the quick mode panel stay in English even when a translation is loaded. The shape choices (Square, Rounded, Round) never pick up their translations. The state words built into screen-reader names for the background controls ("Main menu hover …") and into the status message that lists backgrounds with no readable text colour are English too, because they come from the same text that builds internal notification names. Translators should be able to translate all of these words, and the notification names must not change, since other code listens for them.

Today kShapeNames marks its entries with QT_TRANSLATE_NOOP under the context "QuickModeGeneralView". The view lives in the brindle namespace, so a lookup through the class's tr() probably uses the context "brindle::QuickModeGeneralView". The extracted strings and the runtime lookup then sit under different contexts and never match. I still need to check where the names are translated, but qualifying the context to "brindle::QuickModeGeneralView" should line the two up. That fits what I plan for the PreviewArea device labels.

The state words are a separate problem. stateName() returns "Normal", "Hover" or "Active" to build notification names such as "QuickModeBackgroundNormalDataUpdated". The spoken lambda in QuickBackgroundPanel and the unreadable list in backgroundColorDidChangeNotification reuse it with toLower(). That gives English words, and lowercasing a translated word would be wrong in some languages anyway. Translating inside stateName() would break the notification names, so I'll add a separate helper that returns QuickModeView::tr("hover"), tr("active") and tr("normal") and leave stateName() alone. The spoken lambda still skips the Normal state, so "normal" only turns up in the status message. I'll write the switch so every enum value is handled and an unexpected value falls back to "normal".

A test should load a translator, or check the contexts in the .ts output, and confirm three things: the shape names resolve under the qualified context, the accessible names for the hover and active panels use the translated word, and the status message lists translated state names. It should also check that the notification names stay exactly as they are now, so listeners keep working.